Deeply nested patterns such as "v is [[[x]]]" or "(a: (a: x))" begin giving their fetches nil at a depth that depends on how much stack each level takes. That stack cost varies from build to build, so the cutoff moves. The cutoff should be a fixed number of pattern levels, the same on every build and the same for list and record patterns.

Today the emitter decides a nest is too tall by how much stack a level uses. So the point where fetches start getting nil shifts with compiler, optimisation level and sanitizers. A test that pins the depth would be flaky across builds, and users cannot predict the behaviour. I want the limit counted in levels, one per pattern, against a single constant, Emitter::kListedHeight. The emitter has to track pattern depth and compare it to that constant, probably replacing the stack probe for this purpose. Any other stack guard it relies on still needs a look.

The test should build sources one level below and exactly at kListedHeight, for both "[" and "(a: " nesting. It emits them without tags and counts "Assign rN, r0" lines, skipping r1 because the bind x takes it. At the lower depth no fetch should get nil. At kListedHeight at least one should. Checking both shapes makes sure lists and records are counted the same way.